WindowWidget keeps raw pointers to its title bar and children group. If either child is destroyed or removed by some other route, the window goes on holding a dangling pointer, and GetTitleBar or GetChildrenGroup can hand it out. The window should notice that the child has gone and report null. This should match how the other composite widgets track their inner children.

Today m_titleBar and m_childrenGroup are plain LabelWidget* and GroupWidget* members that default to nullptr. The comment says both are owned as children are, so the widget tree can delete them, and nothing clears the window's copies when that happens. I want these two members to be weak links that go null once the widget they point at is destroyed. The same conversion is being applied to the rollup, the graphs, the legend, the button, the check box, the color picker window and the property line. So I'll use the shared WidgetLink<T> template instead of adding callbacks or manual nulling in WindowWidget's teardown, which would be one more special case per class.

The getters keep their raw-pointer return types and call Get(), so callers don't change. Every place in the implementation that assigns, compares or dereferences these members probably needs checking. It should compile against the link's assignment and conversion rules. Any code that reads the members while the window itself is being torn down needs a look too. A test should destroy the title bar and the children group from outside the window and assert that both getters then return null.